Opening an object file reads the whole file into memory up front, chunk by chunk, before anything is shown. For large files this costs time and memory, even though usually only a small part of the file is ever looked at. The file should be used directly where the system allows it. The promise the viewer already makes must still hold: if the file is rewritten in place, shortened or emptied while it is open, whether by another program or by this one, the structure tree and the section dumps keep showing exactly what was there when it was opened.

Right now `TCOFF::TSnapshot::Take` opens the file as a `TFileStream`, rejects an empty file with "Ошибка при отображении файла", allocates a `TByteBuffer` of the full size and fills it through `InChunks` with progress. It also records how many bytes were actually read, in case the file shrank during the read. `TCOFFView` then looks at that buffer, and the buffer moves into `Bytes_`. The copy is what protects the view from rewrites, and it is also the whole cost.

I plan to hand the open stream to a file snapshot object and let it decide how to keep the bytes stable. Where it can take a lease on the file, it maps the file, and another program's write waits for that lease. Where the file is already open for writing elsewhere, no lease is possible and it copies the bytes at once, with progress. Putting this behind one object keeps `TCOFF` unaware of which path was taken; it only needs a span. The mapping needs the raw descriptor, so `TFileStream` gains `Handle()`. I rename the helper struct to `TOpened`, because it now holds the file and the snapshot rather than being the snapshot itself.

Two edge cases matter. An empty file can't be mapped at all, so I keep the early size check, and its message stays "Ошибка при отображении файла". A `TesselError` while building the snapshot is reported with that same message, which keeps what the user sees consistent. `TCOFFView` is built from `opened.snapshot->Bytes()` before `Snapshot_` takes ownership. Moving a `unique_ptr` doesn't move what it points to, so the span stays valid. In the header, `Bytes_` has to become `Snapshot_`, the constructor must take `TOpened`, and the member order probably still needs a look so that `File_` outlives the snapshot it backs.

The test should open the fixture and record the section dump lines, the symbol names and NumberOfSections. It then rewrites the file in place with shorter bytes, and then empties it, and checks that nothing shown changes. It should cover three cases: mapped and rewritten by another process (for example `cp`), mapped and rewritten by this process, and opened while a writer holds the file so the copying path is taken.